Fitting the main form to the screen is slower and more visually disruptive than it should be. While searching for the right zoom, the whole form is re-laid out with new fonts at every candidate zoom. That happens up to several times per fit, on startup and whenever the window moves to another screen. The result should stay the same: the same largest zoom that fits with a margin, and a fixed zoom still honoured when it fits. The difference should be that the form and status line are re-fonted and laid out only once, at the zoom finally chosen.

Today FitToScreen uses a single helper, layOut, both to probe and to commit. For each zoom it sets a scaled copy of designFont_ on the window, runs ApplyZoom over Ui.Frame3, zooms the menus, gives the status line Frame3's font, and forces the pending layouts. The search starts from the fixed zoom, the current zoom or 1.0. If the fit is not within Slack of the most that fits, up to four more passes each call layOut at Margin times the fitted zoom. Every probe therefore rebuilds the fonts of every widget in the form, even though only the last result is kept.

The search needs only two things from each probe: the room left under the menu bar, and the status line's height at that zoom. The menu bar's height does depend on its fonts, so the menus really have to be zoomed and the top-level layout activated. I plan a lighter probe, roomAt, that sets zoom_, calls ZoomMenus, flushes posted LayoutRequest events, activates layout() and returns centralWidget()->size(). It leaves Frame3 and the status line untouched.

The status line is the awkward part. fitted currently reads StatusHeight(*Ui.StatusLine), which reflects whatever zoom was last applied to the widget. Once probes stop re-fonting it, that value would be stale. So I compute the height from fonts instead. ScaledDesignFont(zoom) gives the window's font at that zoom. A FontAtZoom helper next to ApplyZoom gives the font Frame3 would end up with. It returns the inherited font when the widget has no design point size, and otherwise the widget's font at its design points times the zoom. StatusLines times that font's lineSpacing is then the height. I still need to check that this agrees with what StatusHeight measures on the real widget. If it does not, the search converges on a zoom that does not quite fit.

After the search, one call to layOut(zoom_) commits the chosen zoom before PlaceForm. The catch is layOut's early-out: it skips work when zoom equals zoom_. Now roomAt has already set zoom_ to the final value, so the commit would be skipped and the form would never be re-fonted. I therefore track the zoom the form was last laid out at separately, in laidOutAt_, and compare against that. I keep the !laidOut_ check so the first fit always lays out even at zoom 1, which is laidOutAt_'s initial value. The lowered-fixed-zoom branch and the logging after the loop only read zoom_, so they should be unaffected.

I considered caching per-zoom results inside layOut, but zooms are continuous values, so nothing would be reused. Probing a separate hidden layout would also cost more than reasoning from font metrics. Splitting "measure" from "commit" is the smallest honest change.

A test should check three things. After FitToScreen at a screen size that forces several passes, the status line's actual height equals StatusHeightAt at the chosen zoom. The final room still satisfies the same fit condition as before. A fit whose result equals the previous zoom still leaves Frame3 and the status line at that zoom rather than stale. It would also be worth checking that a fixed zoom which fits is laid out at exactly that value.